The window classes still carry generic names such as Form1 and Form2, and the shared helpers sit under Module1. None of these names says what the thing is. A reader of the About window's code has to look elsewhere to learn that Form1 is the main stopwatch window. I want the windows and the mail-link helpers to have names that describe them, with no change at all in behaviour, captions, sizes or what the clicks do.

The About window's constructor builds an "About" window at 5955 by 2385 twips. It wires Command1 to Command1_Click, which shows the main window (Form1) and unloads itself. Label2 shows Module1::MailAddress, and its click calls Module1::OpenMailLink. Nothing here is broken; the problem is only the names. I'll rename Form2 to AboutWindow and Form1 to MainWindow. The mail constants and the opener move into a namespace called links, with the function in lower camel case as openMailLink. The other windows probably get the same treatment, since the accessibility table also names Form3, Form4, Form5 and Form6. I'm leaving the control and handler names (Command1, Label2, Label2_Click) alone for now. Renaming those would mean touching every test that reaches into the widgets, and this step is meant to stay a pure type and namespace rename.

Because this is a rename, the compiler catches most misses. Each connect that uses a member-function pointer must be updated: &Form2::Command1_Click, &Form1::Timer1_Timer and the rest. The same goes for every forms::show, forms::loaded and forms::form template argument, the qobject_cast in the tests, the test class names, and the header that declares links. The tests should keep pinning the same behaviour under the new names: the About caption and client size, Label2's caption equal to links::MailAddress, and MailLink being "mailto:" plus the address. Clicking Label2 records exactly that one link, and Help > About still yields a single AboutWindow.